The differential fuzz check that runs the codec engine against the plain model compares bytes, checksum, event sequence and source position. It does not check whether the two agree on running out of body bits. A divergence there goes unnoticed, and the harness should catch it.

RunAgainstModel expands the fuzz input with both the engine and the plain model, then asserts with CODEC_FUZZ_CHECK that checksum, events and source_end match before returning the engine's expansion. Both expansions probably already record a `complete` flag, or will be given one, saying whether decoding finished without exhausting the body bits. Today nothing compares that flag. An engine that stops early and reports success, or the reverse, passes as long as the output and positions happen to agree. That can occur when truncation lands on a boundary that is already flushed.

I am adding one more equality check, e.complete == r.complete, next to the others. I am not folding it into the events comparison, because the flag is a separate result. I am also updating the header comment so it lists this check. I still need to confirm that testing::Expansion carries `complete` and that both paths set it, including the claimed_extra case where Sourcesize goes beyond the body. Corpus inputs with truncated bodies should exercise this check.